The publisher's --verify mode passes a signed release tree whose ini the updater will refuse outright. If a correctly signed ini lists entries that cannot all exist in one install tree, the updater rejects the whole ini before it reads a single line. Examples are a file that another entry needs as a folder, two entries installing the same path, an executable named twice, or a [delete] entry that removes a file another section installs. --verify should fail on such a tree, exit with status 1, and say plainly which entries conflict, so a broken release is caught before it ships.

The publisher already has a --verify pass that names what is wrong with a tree. An existing test shows it reports a missing old client directory, and it also checks the ini signature against the public key. A signed ini is not a usable ini, though. The updater has rules about whether an ini's entries can coexist in one install tree, and when any of them fails it refuses the whole file. For --verify to be trustworthy it has to apply those same rules. If it doesn't, a tree can verify clean and still break every client that fetches it.

I want four conflicts reported, each with the same lead-in, "the updater refuses the whole ini:". First, a file that another entry needs as a folder, such as data/levels.dat installed from data/levels.dat._lzma2_ while data/levels.dat/b also exists. Second, one target installed twice, for instance a patch entry whose trailing target is data/news.txt next to the plain data/news.txt. Third, an executables list that names the same file twice with different modes. Fourth, a [delete] entry for a path that [client] installs. Each message has to name both sides by section and entry, so whoever publishes can find the lines. The conflict check needs the installed target for each entry: the name with a compression suffix stripped, or the explicit target a patch-style line gives. The patch entry case shows that the explicit target counts, not the entry's own name. I probably want to share that resolution with whatever the updater uses, or mirror it closely, rather than invent a second reading of the format.

These are structural problems, not signature problems. So the check must run on an ini whose signature verifies, and it must not fall back to reporting a bad signature. The test should pin down both halves: the specific message appears, and "the signature does not verify" does not. The exit code must be 1.

For the test, I publish version 2 with --no-patches, then work from the pristine linux_amd64 ini. For each case I splice in the conflicting text at a known anchor: the "[client]\n" header, or the "111::qndclient_runscript.sh" executables item. The hashes are placeholders of 128 'a' characters with size 1, since the structural check should not depend on hashes matching. After each splice I re-sign with the test key and regenerate the ._lzma2_ copy, so the only fault --verify can find is the conflict itself. The four cases run in a loop with SCOPED_TRACE, so a failure says which conflict slipped through.